The test programs for zadaci, provjera and mreza each write a network description to a throwaway file in their own way. Two of them carry near-identical copy-pasted helpers that differ only in the file-name prefix. The mreza test does the same steps inline and deletes the file by hand at the end, so the file is left behind if an assertion stops the test early. I want one shared way for tests to get a temporary file that holds given text and is removed automatically when the test ends. The existing tests should keep checking exactly what they check now.

In this test file, `description_file` is a small struct. Its constructor fills a `/tmp/acnet-zadaci-mrezaXXXXXX` template with `mkstemp`, keeps the resulting name in `path`, writes the text, closes the descriptor, and quietly ignores a short write. Its destructor calls `std::remove` on the path. The provjera tests have the same struct, with only the prefix changed. The mreza test does the steps inline with `ASSERT_GE` and `ASSERT_EQ` and calls `std::remove` at the very end, so a failed `ASSERT_EQ` after the file is created leaves it in `/tmp`. That makes three copies of one idea, and they already behave differently when something goes wrong.

I want a single `temporary_file` type in its own header that the test files include next to `run_program.h`. The call sites only construct it from a string and read `.path`, so it has to keep that shape. Each test then changes only its type name, and the mreza test gets the cleanup on scope exit that it lacks today. I could give the copies a shared base or a macro, but a plain RAII type in a header is the smallest thing all three can use. It also fixes the mreza leak without adding special handling to that test.

One edge case is the failure path. In the current struct, a failed `mkstemp` still sets `path` to the template text, and a failed write is ignored. The test then runs the program against a file that is missing or empty and fails with a confusing message. I need to check how the shared helper deals with this. Ideally it makes the failure obvious, because the mreza test used to assert on both steps. The other question is what happens to the includes. With the struct gone, this file may no longer need `unistd.h` or `<cstdio>` for those calls. Other code in the file may still use them, so I'll check before dropping any.

The same cleanup happens on the program side. zadaci and provjera each have their own `read_network_file`, and both move to a shared `read_description_file`. Its messages are different. The old programs printed "se ne moze procitati" with the file name for both a read error and an oversized file. The new function prints a length message or "ulaz se ne moze citati". The tests in this file check for "se ne moze otvoriti"-style errors, which both versions print the same way, and for parse messages like the unclosed-bracket one, which come through `error_text` in both versions. Still, I'll search for any expectation of the old read-error wording.

As for tests, the point is that nothing visible changes. MrezaTableOfTheExercise and MrezaRefusesBadCellsDescriptionsAndNames should pass with the same expected output and status. The compare-with-another-build test should still skip when the environment variable is unset. The mreza file-path test should still match `report_resistors`. It's also worth confirming that no `acnet-*` files remain in the temporary directory after a run, including one where an assertion fails partway through.